On Windows, a file dropped onto the main window arrives with the system's own backslash separators (for example C:\...\olympic.bin), but the drop test only builds forward-slash paths. The test should exercise drops in that native form, so the image choice holds for real Windows drags. Separately, the long-path label test's "..." check should print the shown text when it fails.

DroppedFileIsChosenAsTheImage builds its path with QDir(folder.path()).filePath(file). That always gives forward slashes, so on Windows the test feeds testing::FilesDrag a path no real drag would carry. The drop handler may pass with slashes and still mishandle backslashes, in how it splits the name, checks the extension, or turns the path into the label text. I wrap the path in QDir::toNativeSeparators so the fake drag looks like a real one on each system. On Unix-like systems this leaves the path as it is. The other choice is to add a second, Windows-only data row. I don't take it, because converting the single path covers every drag shape in the switch (one file, and the others) without doubling the table. Some other code probably needs a look too. The drop handler itself, or the code that compares the chosen path, may have to normalise separators, and the expected label in the same test may assume forward slashes.

In LongPathsAreCompactedInTheLabels, the check for "..." is a bare QVERIFY. Some of its neighbouring checks already print the shown text, so I change it to QVERIFY2 with qPrintable(shown). A failure on some platform then tells me what was actually shown, instead of just reporting that the check was false.